The gcd engine still carries a special key-vector type and scratch-heap working arrays. They are threaded through the sparse (Zippel) method's plan and skeleton, the combined integer sides, and the dense division. This special memory handling adds coupling and a dedicated test but no longer earns its keep. Keys, skeletons and working arrays should be ordinary standard vectors, and the results should stay the same.

Right now `zippel_core` takes its skeleton as a `const Keys*`, `ZippelPlan` stores its skeleton as `Keys`, and `ProductSide::key` points at a `Keys`. The Zippel class's step prefix, its groups and its `run`, `choose_points` and `image` signatures use the same type, and `divide_dense` builds its per-power rows and accumulators as `ScratchVector`s. `Keys` is probably an alias over the scratch allocator. The skeleton is copied straight from `h->key`, and the Brown test compares `MPoly::key` against a `flat::Keys` holding 0. So polynomial keys are probably already ordinary vectors, and `Keys` mostly adds conversions. I want every one of these to be a plain `std::vector<std::uint64_t>`, or a plain vector of the element type. I could instead redefine `Keys` as an alias of the standard vector. That would leave a misleading name in place, and spelling the type out makes the change of ownership obvious.

The declaration in this header, the definition and the explicit instantiations of `zippel_core` must all change together, or linking breaks. Any remaining uses of `Keys` or `ScratchVector` elsewhere still need a look. The test that checks images from reused scratch heaps against images from fresh memory no longer has anything to test and goes. The Brown test should compare the key against a plain vector holding 0. The existing image tests across primes and thread counts should still pass unchanged.